Several test fixtures use IP addresses from private network ranges, such as 192.168.0.10 and 10.0.0.1, as sample server addresses. These look like real machines on someone's local network, and a reader cannot tell at a glance that they are made up. The test data should use loopback addresses instead, so that no fixture appears to point at another host. This matters for the setup panel tests in particular: they read the server IP from the INI fixture and also type a new one. Every test should still check exactly what it checks today.

In the setup panel tests, the kIni fixture sets IP=192.168.0.10 in the [SERVER] section. ShowsTheSixValuesBehindTwoBlanksInABorderlessCentredWindow expects the fourth value caption to read "  192.168.0.10", with the two leading blanks the panel adds. TheEditorCommitsOnEnterOrALabelClick expects the editor to open on that same text. It then types "10.0.0.1", clicks label 1003, and expects caption 1009 to become "  10.0.0.1". Both values are private LAN addresses. I want loopback addresses in all three places.

I'll use 127.0.0.10 for the fixture and 127.0.0.11 for the typed value. The typed value has to differ from the starting value, or the commit check proves nothing: a caption that never changed would pass. Keeping the two one apart makes that contrast easy to read. The panel shows the string behind two added blanks, so the expected captions keep the two-blank prefix. The dialog position check depends only on the work area, not on the text, so the shorter strings do not affect it. No assertion changes what it tests; only the literal values change.

The same kind of address appears in other tests and should change along with these. The installation test's kHealthy fixture and its expected summary "server 10.0.0.5:8080, …" both change to 127.0.0.5, as does its out-of-range case. The deploy test's args and passedOn, which must match each other, change together too. I'll also search the rest of the test code for other 10.x or 192.168.x literals. While in these files, I'm renaming a couple of vague locals: specs becomes buttonLooks, and SingleSpec becomes OnlyRange with a clearer comment. These renames don't change behaviour.